This text-cleaning code carries its own private UTF-8 decoder, while the project already has a shared UTF-8 helper. Two independent definitions of "a valid UTF-8 sequence" can drift apart, so the same bytes might count as valid in one place and invalid in another. The Windows-1252 conversion, the invalid-byte scan and the XML sanitiser here should all use the project's single shared definition. Their behaviour must not change: the sanitiser must still reject control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF.

The file defines `Utf8Sequence`, which takes the text and an offset. It returns the length of the valid sequence starting there, or 0, and writes the decoded code point through a pointer. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx, rejects sequences that run past the end, and rejects overlong forms, values above 0x10FFFF and surrogates. The file also defines `AppendUtf8`. Three callers use the decoder: `FirstInvalidUtf8`, `FromWindows1252` and `XmlSafe`. The first two only ever read the length and throw the code point away. `XmlSafe` is the only one that reads the code point.

The shared header `analysis/utf8.h` offers `Utf8SequenceLength`, which takes a view beginning at the sequence and returns only its length. For the first two callers I just pass `text.substr(at)`. That is cheap on a `string_view` and cannot throw, because each loop only runs while `at` is below the size. I should still check that the shared function is exactly as strict as the local one: the same lead-byte ranges, overlong and surrogate rejection, and handling of truncated input. If it differs, this becomes a behaviour change rather than a cleanup. Removing `AppendUtf8` also needs a look. Either nothing in this file calls it, or the shared header provides an equivalent that the remaining code resolves to.

`XmlSafe` is the awkward one, because it decides on the code point. I could add a decoding variant to the shared header, but that widens a shared interface just for one caller. The two rules can be checked on the bytes instead, once the sequence is known to be valid. A code point below 0x20 can only be a one-byte sequence, so "control" means length 1, a byte below 0x20, and not tab, LF or CR. U+FFFE and U+FFFF are always encoded as EF BF BE and EF BF BF. So "non-character" means length 3, with EF and BF as the first two bytes and a third byte of at least 0xBE. A valid continuation byte never exceeds 0xBF, so that bound covers exactly those two code points. A byte-access lambda keeps the conditions readable, and a comment records the encodings so the byte constants are not mysterious.

The old test required `c >= 0x20`, which admitted 0x7F–0x9F. Those were allowed, and they still are, because the control check only looks at bytes below 0x20. Invalid sequences keep `allowed` false through the `length > 0` condition, and the lambda is never indexed past `length`. The conditions short-circuit on `length`, so `byte(1)` and `byte(2)` are only read when three bytes exist.

Nothing outside this file should need to change, apart from confirming the include path and that the shared helper is linked into this target.

A test should pin down `XmlSafe` on the following inputs:
- tab, LF and CR kept; other bytes below 0x20 rejected
- 0x7F kept
- EF BF BE and EF BF BF rejected; EF BF BD kept
- the surrogate ED A0 80 and the overlong C0 80 rejected
- a truncated multi-byte sequence at the end of the text rejected
- F4 8F BF BF kept; F4 90 80 80 rejected

It should also check that `FirstInvalidUtf8` returns the same offsets as before on a mix of ASCII runs and invalid bytes. For `FromWindows1252` with `keepUtf8` set, valid UTF-8 should pass through unchanged while stray high bytes are still converted.